Decoding a peer's pickled list in which one list, tuple, dict, set or frozenset is referenced from many places can cost far more time and memory than the message size suggests, and echoing it back costs more again. Encoding and decoding any value, and a server returning what it received, should stay within a small multiple of the cost of a plain list of floats of the same size. The module header should state this guarantee.

The module header describes the copy paths. A raw array is copied once from its buffer into a byte string, and the step path writes common values straight as wire bytes through WireWriter. It then explains how operations reach each other through the `Serializer` class. It says nothing about cost when a value shares substructure. The decoder turns a shared container into one object, as CPython's unpickler does. So a message that is small on the wire can hold many references to one large list. Any walk that follows each reference does work in proportion to references times size. The same blow-up appears when that value is encoded back, and when a list is handed to NumPy, which walks every place an item is reached.

I am writing the invariant into the header so that later changes keep it. The code has to match. An array of objects needs its items walked and pickled once each, with any item reached again fetched from the pickle memo. The count done before NumPy builds an array from a list should meet each list or tuple once and refuse a list that NumPy would walk out of proportion. I still need to check how those walks are written today. I would not expand shared objects into copies, because that is exactly the blow-up this guards against. Tests should use a pickled list with one inner container referenced many times. They should check that decoding, re-encoding and an echo round trip stay bounded against a same-size float list, and that NumPy conversion of such a list is refused.